The zlt panel commands, including tasks cancel, each look up the --response-language flag themselves from the leaf command they run on. The language should come from one place owned by the zlt group, so every panel command resolves it the same way, without reaching into leaf flags.

Today the tasks cancel leaf builds its DELETE request to kPanelPrefix plus "/tasks/" and the task id, and sets response_language by calling zltResponseLanguage on the cli::Command. That ties the request builder to the leaf's flag set. The shared header now drops zltResponseLanguage and takes a PanelOptions in zltGet, zltPost, overlayResponseLanguage and every add*Commands function, so this file has to follow. The simplest fit is to give addTasksCommands a const PanelOptions& parameter and capture it by reference in the lambda, asking panel.language() for the value instead.

The capture by reference assumes the PanelOptions outlives the registered leaves. It is probably owned by the zlt group command, but that still needs a look. The cmd parameter is no longer used, so I leave it unnamed. newZltCommand has to pass the panel through. A test should check that tasks cancel sends the flag's value as response_language, and "en" when the flag is left empty.